The chat window does not remember where it was. Each time the program starts, it sits beside the quiz manager at its default size, whatever the user did with it last time. A user who moves or resizes it has to do that again on every start. The window's position and size should be kept between sessions, in the same way the manager and console already keep theirs. A saved size that no longer fits the screen should fall back sensibly.

At present, the settings header only knows the manager's and console's files. Each has a reader that takes the screen size and checks saved positions against it, and a writer that returns a FileResult. The application always places the chat window beside the quiz manager, to its right by the manager's design width plus 40, and nothing is saved on exit. I want a third small settings file in the same style. It holds top and left, then width and height, in twips, one number a line. Reading and writing go through free functions that sit next to the existing pair, so the application can read at startup, write when the manager window closes, and report a failed write with SettingsNotSavedMessage as it does elsewhere.

The position stays optional so that "no saved place" still means the program places the window beside the manager. A size of 0 means the window keeps its own size. On reading, a width or height beyond the screen, or below a usable minimum, becomes 0 rather than being clamped, because a half-saved or stale size from another monitor is better ignored than honoured. The position reuses the existing position reader and its screen check. Tests should cover a missing file leaving everything at defaults, out-of-range sizes reading as 0, and a write followed by a read returning the same place.